The keeping benchmark empties the trash with a recursive remove before each timed round. Deleting thousands of files right before a round seems to slow the file system's next creations, so the timed Clean with keeping on pays a cost that users never see, and the comparison against plain Clean is skewed. Each round should start with a fresh empty trash without deleting anything just before timing. The leftovers should be cleared only at the start and end of the benchmark, so measurements reflect what users pay.

Right now `prepare()` calls `fs::remove_all(trash_)` on a single `root_ + "/trash"` folder, then remakes the phone's files and tells the emulator, all untimed. For 10,000 files that removal deletes thousands of entries just before the timed Clean. The cost is likely not only the removal itself, which is untimed anyway. Deleting that much probably leaves the file system busy or fragmented enough that the round's renames and new files come out slower. That distorts the within-1.5x and within-3x goals, because keeping on is the side that creates files in the trash.

Instead of emptying one trash, I give each round its own subfolder: a `trashes_` parent with `trash_` set to `trashes_ + "/" + round number`, using a counter `round_` bumped in `prepare()`. Nothing is removed between rounds, so there is no mass deletion just before timing. The parent is wiped in the constructor, so stale trashes from an aborted earlier run don't pile up. It is also wiped in a new destructor, so the disk is cleaned once the benchmark ends. Because the destructor now removes a folder, I delete copy construction and assignment. A copy would otherwise remove the folder out from under the original. The header comment and the `prepare()` comment need updating to say a new trash is made rather than the trash emptied, and why. I should check that nothing else in the class relied on `trash_` being fixed at construction. Its value must be set before the emulator or link is told about it in `prepare()`.

Disk use grows with the number of rounds, since each keeps its 1 KiB files until the end. That is acceptable for a benchmark. A useful check is that `trash_` differs each round, starts empty, and that the `trashes_` folder is gone after the benchmark object is destroyed.